The server-side and client-side enquire_link paths each carry their own copy of the same send-and-wait sequence, including the same trace messages and error codes. Any fix to one copy can miss the other. Both sides should share one implementation and keep their current behaviour.

Today ServerEnquireLink and the client EnquireLink each build a header-only enquire_link PDU under the given sequence and send it. Each returns SMPP_ERR_SEND on a short write, then calls WaitForResponseSMPP and returns SMPP_ERR_TIMEOUT on failure, tracing under "SMPPEnquireLink". The two copies differ only in three arguments: the section (nullptr on the server), the wait mode (Server or Client) and the account (nullptr on the client). I'll move the exchange into the shared helper file next to AwaitTracedResponse, with section, mode and account as parameters, and the caller's buffer filled in. It returns 0 on success or the error code, so each caller becomes a single if-with-initializer.

I won't reuse SendTraced or AwaitTracedResponse. They probably emit different trace text, and keeping the existing messages exactly matters. The helper needs CommandTimeoutSeconds, so it has to include settings.h. The server still calls ServerYield before the exchange and pulls the sequence number first. The client keeps its own surrounding traces. Tests should pin down the status returned from buffer, and the SMPP_ERR_SEND and SMPP_ERR_TIMEOUT paths, for both modes.